When I import a whole homepage, pages and pictures that can't be fetched simply go missing. A page the provider answers with 404 and one that gets no answer at all leave no trace, and the user is never told. The import should report which pages and pictures failed and why, in one readable message, and say whether the import was cancelled, so the user can recheck their site.

Right now SeitenImportieren runs through the pages and writes the ones it gets into the Alt folder. Its caller has no way of learning that fehlt.html came back with 404 or that leer.html got no answer. The file list in Alt only shows that fehlt.html exists with empty content. The import also fetches pictures now, collected through BildAdressenSammeln and sorted with BildAdresseEinordnen. Since fetching is spreading to pictures, the outcome needs to be something the caller can read: an ImportErgebnis that records each failed name with its reason and a flag saying whether the import was cancelled.

Building the text for the user happens in a separate function, MeldungFehlgeschlagen, and is not part of the import loop. That keeps the wording testable, and a cap on the number of lines (kMeldungHoechstensZeilen) keeps the message readable when many pictures fail. In WholeHomepage, fehlt.html and leer.html should both appear in Alt with empty content. The message should list them in page order, one per line, as "Status 404" and "keine Antwort" under the fixed heading. ergebnis.abgebrochen should be false. Other callers of SeitenImportieren probably need to look at the new return value too.